The fast route to the Hermite form, which uses a known determinant and the dual lattice, only covers some matrices today. It handles square matrices, and wide matrices without transforms whose first columns lead to the form. Tall matrices always take the full step-by-step elimination, even when their leading square block is nonsingular. A wide matrix whose first columns are degenerate is also sent back to the slow steps. Please extend the fast route to tall matrices without transforms, and to wide matrices where other leading columns succeed. The result must match what the steps produce, including the pivot progress report.

Right now `hermite_steps` makes one inline attempt before its loop. It computes `whole`: a fresh bound from `transform_bound` when a transform is kept, otherwise the caller's `d`. A square matrix goes to `square_hermite`. Any other shape, when no transform is kept, goes to `wide_hermite`, so a tall matrix probably just gets a `false` back. On success the loop records pivots for `k < a.R`. That count is only right while R does not exceed K, so a tall fast path could not reuse it.

I want to move this decision into its own function, `by_determinant`, so that each shape gets its own branch. The square case stays exactly as it is. A non-square matrix with a kept transform still returns false. For a wide matrix I try `wide_hermite` with `d` first, and give up if there is no `d`. If that fails, I reorder the columns cyclically, first by `a.K - a.R` and then by `a.K / 2`. That puts other columns in front, and their dual lattice may need only one vector. Each try gets its own bound from `lattice_multiple`, because `d` belongs to the original leading block. The comment's premise is that the lattice and its form do not depend on column order, so the rotated matrix's form can be swapped into `a`. I chose a couple of fixed shifts over a search through permutations, so a failure costs at most two more attempts before the steps take over.

For a tall matrix, I copy the first `a.K` rows into `top` and get its bound from `lattice_multiple`. The new `tall_hermite` in the other file forms `top`'s Hermite form and its transform V on the square road, then fills the rows below as A's rows times V. The caller's `d` is not used here, since it bounds the whole matrix rather than `top`. I skip this branch when `a.K < kBoundedRows`, because a small block probably saves little, and in `modularmode`, where the row products would not fit the modular scheme. A singular `top` makes `lattice_multiple` fail, and the steps run as before.

The caller now records pivots up to `side` instead of `a.R`. I expect `side` is the pivot count, meaning the smaller dimension, but that needs a check where it is defined. Separately, the random multipliers in `column_transform` get wider (`>> 24` instead of `>> 48`), probably so the random-combination check is less likely to pass by accident now that it runs more often.

Tests should compare the fast results with the step results on several matrices. They should cover a tall matrix with a nonsingular leading block, and one with a singular leading block that must fall back. They should cover a wide matrix whose first R columns are degenerate but a rotation works, and calls with `d` absent. They should check that `modularmode` and small K skip the tall route, and that progress steps and `pivot_row` length match `side` in each case.